A failed roll drawing can leave a half-written or emptied file in place of what was there. Today a picture of the roll is written straight to its path, while the wave output is built under a temporary name and renamed into place only when complete. The roll should behave the same way: a .svg or .png appears whole or not at all. An earlier file at that path should survive any failure. The error should say why the write failed. A bad file extension should be rejected before any drawing is done, and neither render nor roll should be allowed to write over the song it reads.

The wave writer already does this correctly, but privately. Helpers in its anonymous namespace do the work. `open_draft` makes a file with `mkstemp` in the target's folder (`folder_of` falls back to "." when the path has no slash). It sets the file's mode to what a plain fopen would have given under the current umask, and hands back a read-write stream. `commit_draft` flushes and fsyncs, closes, renames onto the path only if every earlier step worked, and otherwise unlinks the temporary file. It returns the errno value, or EIO if none was set. `FloatWave` carries the stream, the temporary name and the destination path as three loose fields. `float_wave_finish` nulls the stream by hand after committing so that `float_wave_discard` does nothing afterwards. The roll code uses neither. The SVG goes through an ofstream, the PNG through `cairo_surface_write_to_png` on the path itself, so a short write replaces whatever was there.

I could copy the temporary-file dance into the roll code, or give it its own ofstream-to-temp-then-rename. But the wave helpers already get the details right: same-folder rename, umask-respecting mode, fsync before rename, cleanup on every failure path. Duplicating them would let the two copies drift apart. So I am lifting them into a small output module that both callers include. A struct bundles the stream, the temporary name and the destination. Open, commit and discard functions operate on it, and a convenience call writes a whole byte buffer as one file. The temporary name pattern mentions output.wav, which probably wants to become something format-neutral once it is shared.

For the wave side this is mostly mechanical. `wave_write_pcm` and the float functions write through the struct's stream instead of their own. `FloatWave` holds the struct in place of its three fields. Finish and discard become thin calls. Commit must clear the stream itself, so that a discard after finish still does nothing and the hand-written nulling can go. Both write functions set errno to 0 after opening, so a commit that fails without a reason still reports EIO rather than a stale value. That behaviour has to carry over unchanged. The header comment on `wave_write_pcm` can then point at the shared module instead of restating the guarantee.

For the roll, drawing and writing separate. `write_svg` and `write_png` become functions that fill a string. PNG goes through `cairo_surface_write_to_png_stream` with the existing `append_to_string`, and its error message names the cairo status instead of a path it no longer knows. The extension check moves out of `draw_roll` into a function that picks the format from the path. The command can then refuse a bad name before any layout or cairo work, and `draw_roll` takes the format and a string to fill. The command writes the bytes whole and reports failure with `strerror` and the failing exit code. The fstream include in the drawing file goes away.

While touching both commands, I also make render and roll refuse an output path that would overwrite the song they read. A render with no output skips this check. The check still needs a look to confirm how it compares the two paths.

Tests should pin down several things. A failing write, such as into a read-only or missing folder, leaves a pre-existing file byte-for-byte intact and no dot-file behind. A successful write gets umask-derived permissions. Discard after finish, and discard twice, are harmless. Roll with a wrong extension fails with the usage code before drawing. Roll into an unwritable location prints "could not write" with the system reason. Both SVG and PNG output match what the old direct writes produced.